Some type names in the codebase still carry a leftover "T" prefix: TKurs, TFallSatz and TJahrgang. Several model methods still have event-handler names such as EntscheidClick, RELDblClick and DeuMouseDown. These names sit badly next to the German naming used everywhere else. They make the code and tests harder to read. I want consistent, descriptive names across the project with no change in behaviour.

In this file, kursText takes a TKurs and compares against TKurs::E. The case loop in mappeninhalt binds a const TFallSatz reference and iterates TFallSatz::Spalte values from entscheidungsspalten. The types themselves are renamed elsewhere to Kurs, Fallsatz and Jahrgang. So every use here has to follow, or the file stops compiling. I could leave typedef aliases for the old names to ease the transition, but that keeps both spellings alive. Renaming outright keeps one vocabulary.

The same sweep covers the helpers that take or return Fallsatz::Spalte: entscheidungGezeigt, entscheidungsname, beschlussspalte and ergebniszelle. It also covers the test helpers, where EntscheidClick becomes entscheide, RELDblClick becomes fachUmschalten and DeuMouseDown becomes fachAusschliessen. Nothing semantic moves, so the existing tests are the real check. They should build and pass unchanged in meaning. A leftover T-prefixed name or old method name anywhere would show up as a build failure, which is probably the simplest guard.